Setup files and report files are each saved by their own copy of the "write beside, then replace" logic, and each copy has its own tests for the same rules: a failed write keeps the old file, permissions are kept, symbolic links are followed. The copies can drift, and a fix to one misses the other. Saving should work the same way everywhere, with those rules tested once. Also, `payload-range --svg` can be pointed at the setup file or airplane table that the run reads, and would then destroy its own input. That should be refused with a usage error that names which input it is.

Today the setup-file code writes through its own `WriteFileAtomically`. It resolves a symbolic link with `canonical` and rejects names such as "." and "..". A private `TemporaryFile` class opens a hidden sibling named from the target plus a random hex suffix. It uses `O_EXCL` and mode 0666 so the umask decides permissions, gives up after 100 name collisions, and unlinks the file unless it was committed. `FileDescriptor` carries `reset` and `release` only to serve that class. The report saver's tests check the same behaviours on their own side: keeping permissions, following links, a name at the length limit, a partial write under `RLIMIT_FSIZE`, and refusing a read-only file. So the logic is probably duplicated there as well.

I want one file writer in the output layer that both savers call, with those rules tested once beside it. I prefer that to keeping the setup version and having reports call into setup code, because the setup module is the wrong owner for a general writing rule. The setup file then drops `TemporaryFile`, its own `WriteFileAtomically`, the `<random>` include, and `reset`/`release`. `FileDescriptor` stays because loading still uses it. Setup errors must still be `SetupFileError` and name the file, so the setup side wraps whatever the writer throws.

For tests, the rlimit/`SIGXFSZ` scenario, the permission-and-symlink test and the report saver's duplicates move to the writer's own tests. The setup test keeps only what belongs to it: a refused or failed save names the file and leaves the old bytes. It still covers the text that cannot be encoded, the directory target, and no leftovers. I need to check that the report tests I drop really exist again on the writer side, including the read-only check run as an ordinary user.

For the SVG, `payload-range --svg` given the setup path or `Airplane.DB` must exit with `kExitUsage`. The message must contain "it is the setup file this run reads" or "it is the airplane table this run reads", and a test should confirm both files are byte-for-byte unchanged afterwards. Comparing paths probably needs care with links and relative forms.